The readiness figure the learner sees before a paper can differ between the progress window and the paper itself. Each place estimates on its own, with its own random draws. Both should show one and the same figure, and the paper should keep that figure with it. Before the first paper of a class, no figure should be shown at all.

Right now uocLuongSanSang takes a caller's BoSinhSo and a paper count that defaults to 2000. Any caller that seeds its own generator or picks its own count gets a slightly different Monte Carlo estimate for the same history. So two screens can disagree about the same learner. I want one entry point in the header that both the progress window and the paper call: sanSangHienThi. It takes no generator. Inside, it makes its own BoSinhSo seeded with 1 and draws a fixed kSoDeHienThi, set to 1000 papers. The same inputs then always give the same SanSang. When the attempt list ds is empty it returns std::nullopt, because there is nothing to base an estimate on. That is why the return type is std::optional.

I keep uocLuongSanSang as it is for callers that want their own draws. The progress window and the paper code probably need to move over to the new function, and that still needs a look. A test should check two things: an empty ds gives nullopt, and two calls with the same inputs give identical results.